The Import call accepts any number of records in one request. A signed-in caller can send a request body at the size limit made of tiny empty entries, and the server decodes and judges every one of them, which costs far more time and memory than an import ought to. Imports need a cap on how many records of all kinds (roles, tags, devices and so on) one request may hold together. Anything over the cap should be refused with INVALID_ARGUMENT, before the request is decoded or the store is consulted.

Today the Import row is registered as a plain unary handler, so the full ImportRequest is decoded and handed to bulk_import::handle. Handle authorizes the caller and then walks the lists in kImportOrder, looking records up in the store. Nothing limits how many entries arrive. Checking the count inside handle would be too late, because decoding a 4 MiB body of empty devices already costs the memory. I want a hook that runs on the raw bytes before decoding, so I'm wrapping the row with before_decode and a check_size function in bulk_import.

The counting belongs in the proto wire code, next to check_encoding. count_listed_messages walks only the top level of the encoding. It skips varint, fixed64 and fixed32 fields. For length-delimited fields it counts one entry whenever the field number maps to a repeated message field of ImportRequest. If the bytes are malformed or use group or unknown wire types, it returns nothing, and check_size then lets the request through so strict decoding reports the real reason. The limit is a total across all lists, not per list. Check_size compares with a strict greater-than, so exactly kMaxRecords is still accepted. The refusal carries kTooManyRecords as its message.

The test needs to pin down both sides of that bound. A dry run with kMaxRecords/2 roles plus kMaxRecords/2 tags should be judged, and the counts of adds should sum to kMaxRecords. One extra tag should be refused with INVALID_ARGUMENT and that exact message. During the refusal, the only store calls should be the authentication's own (FindAccessToken, FindApiKeys, TrackActiveAccount). Since that means authentication probably still runs before the size check, the test tolerates those calls. The large-requests bench also changes: it should use 10,000-device cases in place of the old "fill 4 MiB" ones, plus one body sized to the transport limit.